The plotting code keeps its basic drawing vocabulary private to one file. That vocabulary covers the font and its sizes, the ink and grid colours, hex colour parsing, boxes, setting a colour or font, measuring text, tick labels with raised exponents, and stroking a line. Any other plot-producing code has to copy it or drift out of step, so figures could end up with mismatched fonts, colours or tick-label styling. I want these shared drawing basics available to other plot code, so every figure looks the same. This file's output must not change.

The file opens with an anonymous namespace holding a set of general drawing helpers. There is the font name "DejaVu Sans" and sizes for the title, axis titles, tick labels and the legend. There are the superscript shrink and rise ratios, a Colour struct with a constexpr Hex parser, and the ink, major-grid and minor-grid colours. There is a Box type with right() and bottom(). There are SetColour, SetFont, TextWidth, TickLabelWidth, TickLabelHeight, DrawTickLabel and StrokeLine. None of these know about panels, series, markers or axis maps. They are plain cairo conveniences plus the house style. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The need is reuse. Other plot code that draws text, tick labels or grid lines would have to copy these definitions, and the constants would then drift apart. The clean fix is to move this layer into its own header, which I'll call plot/draw_kit.h, include it here, and delete the local copies. What stays behind is figure-specific: the margins, kBandAlpha, kFaintMix, the marker and line palettes, kLegendEdge, kLeftOut, the Marker enum, AxisMap, PanelExtents and the tick helpers XTicks and friends. Those palettes still use Hex and Colour, so the header has to supply both under the same names in a namespace this file sees. Declaring them inside tavrin::plot does that. I could have dropped the anonymous namespace and exported the whole file instead, but that would expose figure internals such as the margins and marker shapes. Separating the neutral kit from the layout logic is the better cut.

How the header is built matters. Colour and Hex are constexpr and used in constexpr arrays here, so they must be fully defined in the header. The constants should be inline constexpr so each translation unit doesn't get its own copy and so ODR stays clean. Functions that call cairo can be declared in the header and defined in a matching source file, or made inline. Either works. A separate source file keeps cairo text calls out of every includer. SetFont currently takes a default argument bold = false, and that default must move to the declaration. DrawTickLabel depends on Tick, so the kit header needs plot/ticks.h, or at least Tick's definition. Including it from the kit is simplest, and this file's own include of ticks.h can stay.

There are also linkage edge cases. Once these names move out of the anonymous namespace into tavrin::plot, they must not clash with anything else in that namespace. A name like Box or StrokeLine could already exist elsewhere, and I need to check. Any other file that quietly kept its own private copy should switch to the kit at the same time, or an anonymous-namespace version could shadow the shared one and cause ambiguity. The build files need the new source added to the plot library target.

The behaviour has to stay the same. The font, sizes, ratios and colours move unchanged, and DrawTickLabel keeps its align semantics: 0 puts the left end at x, 0.5 the middle, 1 the right end. Its exponent still sits at baseline minus kSuperscriptRise times kTickLabelSize and uses the shrunken font. TickLabelHeight still returns kTickLabelSize times 1 or 1 plus the rise.

For testing, rendering a reference figure before and after and comparing pixels would confirm the output is unchanged. A small unit test on the kit should pin Hex's channel split, TickLabelHeight with and without an exponent, and the fact that TickLabelWidth grows when an exponent is present. A compile check that Hex stays usable in constant expressions guards the palettes.